When a .box file fails to load, the loader gives no reason. A missing file, a folder or FIFO, a file under 64 bytes, one too large for 32-bit lengths, a wrong magic, and a failed read all end the same silent way. The dump tool gets around this by checking the file again itself, with stat and a trial open. That second check can disagree with what the viewer actually did, and the file may change between the two. The loader should report why a load failed, with the errno where one applies, so the dump tool can show the same reason the viewer hit.

Today LoadBoxFile opens the path non-blocking with O_CLOEXEC and runs fstat. It reads only a regular file whose size is between 0 and the int32 maximum, looping on ::read until it fills the buffer or gets zero or less. It calls LoadBoxBytes only when the read came out complete. Every other outcome falls through a bare return. LoadBoxBytes also returns void, and it drops a file silently when it is shorter than the header, longer than the int32 maximum, or has the wrong magic. Because the loader discards the cause at every step, the dump tool keeps its own DiagnoseFile. That function stats the path a second time and does a test open, so it is a second opinion that can differ from what the loader really did.

I want the loader to be the only judge. LoadBoxBytes will return a LoadStatus: kTooShort, kTooLarge, kWrongMagic or kShown. A new LoadBoxFileWithStatus will return a LoadResult that pairs a status with an errno where one is useful. LoadBoxFile keeps its void signature for existing callers and just forwards to the new function. I considered adding a flag parameter or an out-argument to LoadBoxFile instead. A separate function keeps the callers that don't care untouched, and it gives the dump tool one call whose answer matches what the viewer would do.

The open failure has to be sorted by errno. ENOENT and ENOTDIR both mean not found; ENOTDIR covers a path that goes through a plain file. ENXIO comes back from opening a socket, so it maps to not a regular file. Anything else is kNotReadable, and the errno is kept. An fstat failure becomes kReadError with errno. A folder or FIFO that opens successfully is caught by S_ISREG. I will clamp st_size to be non-negative, convert it to uint64, and check it against kBoxHeaderSize and kMaxBoxFileSize before allocating anything, so a huge file is never read in. LoadBoxBytes repeats both bounds because it can also be handed bytes from memory. The short check now comes before the large check, which lets the two statuses be told apart.

For reading I will use the shared ReadFullyAt from byte_read.h and the UniqueFd wrapper. The ELF section reader has its own FileDescriptor class and its own pread loop with EINTR handling, and I will move both into those shared helpers. That also gives the box loader EINTR retry, which the old read loop lacked. I also need to tell a short read apart from a failed one. A read that ends before the size fstat gave means the file changed while it was read, and it carries no errno. A real failure does carry one. So ReadOutcome needs three values: kComplete, kShort and kFailed.

Elsewhere, the header gains load_status.h and the new declaration, and its comments should list which statuses each entry point can return. The local ReadU32 is replaced by ReadLe32. The dump tool drops DiagnoseFile and its own text conversion and takes its reason from the display side. I still need to check that the extension test it used to do lives somewhere else now, because the loader itself never looks at the file name.

A table-driven test should cover each case. For every case it checks the status, the errno (0 where none is expected), and whether a data block is left loaded. The cases are: a full box; a header-only box, which is shown but has no data; a missing path; a path below a plain file; a folder; a FIFO; and a bound socket. The test should also cover a short file, an oversized file if one can be made cheaply, and a wrong magic. For the shrinking case, a symlink to a sysfs file whose reported size is larger than what a read returns should come back as kReadError with no errno. Cases that cannot be set up on the machine are skipped.